`minihost config` can write settings files that the plug-in's dialog cannot show as written. It takes a Divide or Offset of any size and a material ID up to 255, though the dialog's spinners hold less. It also takes an empty `--kernel` name and copies a library kernel's Invert value as it is. When it takes a kernel from VLM.SET, it says nothing if that entry is damaged or cut short, or if the name appears more than once. A file made on the command line should open and close in the dialog unchanged, and the user should hear about anything doubtful.

Today `RunConfig` parses `--divide` and `--offset` with plain `ParseInt32`, so any 32-bit value goes into the file. `--material-id` is limited to 0..255, and `--kernel` takes whatever string follows, including an empty one. `TakeLibraryKernel` walks `ReadKernelLibrary()` with a range-for, copies the first record whose ANSI name matches, derives its size, and returns. It copies `invert` raw and warns about nothing. The all-zero warning fires only when neither `--row` nor `--kernel` was given. That misses a library kernel or typed rows that happen to be all zeros.

The cause is that the tool checks against the record's types, not against what the dialog can hold. I will add two constants beside the other parsing helpers. The spinner limit is 99999, of either sign, for Divide and Offset, and the top material ID is 15. `--divide` and `--offset` will go through `ParseInRange` with that limit, and `--material-id` through `ParseInRange` 0..15. I am choosing named constants over literals so the bound and the reason sit in one place. An empty `--kernel` gets its own error pointing at `minihost kernels`. Without it, the empty name would probably fall through to a confusing "no kernel named ''" lookup, or be mistaken for "no kernel given".

A library kernel can carry its own out-of-range Divide or Offset, because VLM.SET is text and can be edited by hand. So after the kernel and any overrides are in `p`, I check `p.kernel.divide` and `p.kernel.offset` against the same limit. I still need to confirm that the `--divide` and `--offset` overrides are applied before this point, since the error tells the user to give one beside `--kernel`. The record is packed, so I read both fields into a local array first rather than binding references to them. Rejecting the value is better than clamping it quietly, because a clamped Divide changes the picture.

In `TakeLibraryKernel` I switch to an indexed loop so the entry's place is known. I call the new `EntryWarning(k, i)` and print its text when it is not empty; that text reports a cut-short or damaged entry, or an odd kernel size. I also count entries with the same ANSI name. If there is more than one, I say the first is taken, with its 1-based entry number, as the dialog does. I set `invert` to `invert != 0`, because the dialog's check box gives back only 0 or 1. Without that, an Invert of 2 in VLM.SET would come back changed after a pass through the dialog.

The all-zero check will scan all `kGridCells` weights whatever their source. When nothing was given, it adds the "no --row or --kernel given" prefix. The wording now says that the frames come out flat at the Offset, and black only for Offset 0 without Invert, which is more accurate than always "black". The row-length error will also say why each row needs k numbers.

Tests should pin down these cases:
- `--divide` and `--offset` accept ±99999 and reject ±100000.
- `--material-id` accepts 15 and rejects 16.
- `--kernel ""` is rejected.
- A library entry with Invert 2 is saved as 1.
- Two entries with one name warn and take the first.
- A library Divide of 200000 fails alone and succeeds with `--divide`.
- An all-zero library kernel warns without the prefix, and the warning with the prefix still appears when nothing is given.
- A cut-short or damaged VLM.SET entry prints its warning when picked.